Moving many files into a junk folder that lives on another file system is slow. Each file is copied, flushed to disk on its own, linked in under its name, and then the folder is flushed again, so a clean of thousands of small files spends most of its time waiting on the disk. The move should get much faster for large numbers of files. It must keep its current guarantees: a name in the junk folder always holds a whole copy, a crash never leaves a half copy under a real name, and no source is removed before its copy is durable.

Today, moving a file across file systems ends in `CopyInto`. It opens an unnamed file in the junk folder with `O_TMPFILE`, or a locked partial where the file system refuses that. It writes the data, the owner, the extended attributes, the mode and the times, then calls `fsync` on the file. After that it links the file in, through `/proc/self/fd` or `AT_EMPTY_PATH` for the unnamed case or `RenameNoReplace` for a partial, and calls `fsync` on the folder. So every file costs two flushes. For a few files that doesn't matter. For a large clean the flushes dominate, because each one waits for the device, and it should not take many times as long as `mv`.

The order of those steps is what gives the guarantees, so I want to keep the order and share the flushes across files. I'll split the work in two. Writing the content becomes a plain helper, `CopyContent`, with no flush and no linking. A new class in the header, `CopyBatch`, holds the written copies for one folder. `Add` opens the unnamed file or partial, writes into it, and keeps the descriptor. `Commit` flushes all the copies, links each one in, and then flushes the folder once. The caller needs to remove the sources only after `Commit` reports success for that row. That is why `Commit` returns one result per copy, in the order they were added.

For the flush I considered calling `fsync` on each file and then `fsync` on the folder once. That still costs one flush per file. `syncfs` on the folder's file system covers all the copies in one call. It is only used when there is more than one copy; a single copy still gets `fsync`, which is cheaper than syncing a whole file system. If `syncfs` fails I can't tell what reached the disk, so I fall back to `fsync` on each copy and stop at the first error. If the flush fails, every copy gets that error and none is linked in. Linking a copy that might not be on disk would break the rule that a name holds a whole copy.

Several edge cases need care. A name can be taken while the batch is pending, so only that copy gets `EEXIST` and the others still link in. When a partial is renamed into place I clear its recorded name, so that `Drop` does not later unlink whatever now sits at that partial name. If the final `fsync` on the folder fails, the names are not durable and a source could be lost after a crash. In that case I unlink each name I just linked and report the error for that copy, so its source stays. `Drop` runs from the destructor and at the end of `Commit`. It unlinks any remaining partials and closes every descriptor, so an abandoned batch leaves nothing behind. Because each copy holds a descriptor until `Commit`, `Add` can fail with `EMFILE`. The caller has to bound batch size, which is why I expose `size()` and `bytes()`, and `bytes_` is reset whenever the batch is dropped.

`CopyFileInto` stays as a batch of one, so its callers see the same behaviour as before, except that a failed flush of the folder now takes the name back and returns the error instead of 0. The junk-folder move gets a mover object that fills a batch and commits it when the batch grows large enough. `MoveToJunkFolder` probably becomes a one-entry use of that mover. I'll also add a benchmark case against `mv`, with files that actually contain data.

Tests should pin down several things. A one-file copy keeps its contents, mode, times and attributes. A batch where one target name was created meanwhile returns `EEXIST` for that row and links the rest. A failed `Add` leaves no partial and no name behind. Destroying a batch without committing it leaves the folder as it was. After `Commit`, the batch is empty and `bytes()` is zero.